Glyphs wider than the font's cell, such as arrows like ⇔, the replacement character, or even a broad 'W', lose ink when drawn in the cell grid: they are centred and then cut at the cell's edges. They should instead show whole inside their cell, so the character stays recognisable.

Today crapCells gives each character exactly `cell` pixels. A glyph of another advance is centred in that cell, and anything past the cell's edges is cut. For glyphs wider than the font's charWidth, this cuts off both sides. That is why arrows and U+FFFD come out as unreadable fragments. I want to handle it when the glyph is first rendered into the cache in cellEntry. If the rendered bitmap is wider than f->charWidth, I set an FT_Set_Transform matrix that scales x by charWidth over the bitmap width, render again, and then reset the transform. Narrowing at that point means the cached entry already fits, so nothing has to be resampled at draw time. R.loads should count both renders. A bitmap font's glyph cannot be transformed, so for those the existing cut at the cell still applies. A charWidth of zero skips the narrowing.

The header comment for crapCells has to say that wide glyphs are narrowed, while other advances are still centred and every glyph is still cut at the edges. A test should draw a few wide characters (0x21d4, 0xfffd, 'W') into a cell of charWidth. It should check that the ink starts at column 1 or earlier and ends at exactly cw-1, meaning the glyph spans the whole cell.